Today a note's reading can be fixed only by choosing it on the note itself. Users want to write the reading straight into the lyrics after a character, as in "行(hang2)" or "行（háng）". The note should then be shown with that reading, in the chosen-reading colour, and sung on it. Undoing the typing should bring the note back to its automatic reading.

In NotePanel, paint() and shownReading() each look up the document's note records themselves. A note counts as chosen only when its own record has a non-empty reading. If there is no such reading, shownReading falls back to automaticReadings. The lyrics parsing is growing a way to mark readings, and NoteReadings::refresh will collect, by id, the marks for notes that have no reading of their own. The panel has nowhere to keep those marks yet, and it does not treat them as chosen. I'll add a markedReadings map that a setter fills and that repaints. I'll also add chosenReading(id): it returns the note's own reading first, then the lyrics' mark, and is empty otherwise. Both paint's colour choice and shownReading will go through it, so the rule lives in one place and the two cannot drift apart. The note's own reading wins over a mark; refresh already leaves out notes that have one, but the order in chosenReading makes it hold anyway. Marks are numbered pinyin, as own readings are, so Pinyin::withToneMark applies to both in the same way.

The test should type "(hang2)" after 銀行. It should then check that the note shows "háng" in the chosen colour, that the mark is not counted as a word, and that synthesis sings "yin2 hang2". After an undo, the note should show "xíng" again in the automatic colour.